The amount validation and the typed-amount search bound currently live only in the payments edit and search windows. Other windows, such as the issued-cheque ones, need the same checks, with a decimal comma accepted and only SQL-style numbers passing. They should share one rule rather than copy it.

Today frmEditPagamenti::isAmount trims the text, asks Regional::isNumeric, then runs Punto on it and matches the result against a regular expression for a plain SQL number: optional sign, digits with an optional decimal part or a leading point, and an optional exponent. frmSelectPagamenti has its own customClause that appends the typed bound, comma read as a point, to the column. I want both pieces to be shared. This file already holds Punto and wrapbooleanchk, so a free isAmount with the same body belongs here, next to Punto, with the QRegularExpression include moved over. frmEditPagamenti::isAmount then just forwards to ::isAmount, keeping its existing callers working.

The clause building moves into SearchWindow as an AmountBound kind, so the payments override goes away. Copying the pair into each cheque window is the alternative the code suggests, and I reject it. The behaviour should stay the same for the payments window. Tests should check that a comma decimal is accepted and that surrounding spaces are trimmed. Text like an injection string must fail, and the search clause for a filled bound must read column, amount with a point, then a space.